Drawn frames in the kit controls stop one pixel short of their bottom and right edges. In the tab sheet, the page frame's dark edge and each tab's right edge sit one pixel inside the area, with a strip of plain fill outside them. Button faces and grooves have the same fault. Frames should reach the true outer pixel so edges line up across all controls.

In CTabSheet::paintEvent, the page frame is filled over `frame`, but its lines are drawn on `frame.adjusted(0, 0, -1, -1)`. QRect::right() and bottom() already name the last pixel inside the rectangle, so the extra -1 moves the dark bottom and right lines one pixel inward and leaves the last column and row as plain window fill. The tab outline does the same with its `-1` on the right. DrawButtonFace and DrawGroove repeat that four-line pattern with the same shrink. The two-pixel DrawEdge in the other widget gets the inset right, but it builds every line by hand.

I could just delete the `-1` in each place. A better fix is one shared helper in KitDrawing that draws the top and left lines in one colour and the bottom and right lines, with both far corners, in the other, all on the rectangle's real edges. Every frame then goes through it, and DrawEdge becomes two calls, the second on `r.adjusted(1, 1, -1, -1)`. The tab keeps its own rounded-corner lines, so there I only drop the right-edge shrink and keep the bottom adjustment for unselected tabs. A test should render the sheet and check that the pixel at `width() - 1` on the frame, and at the frame's bottom row, is the dark colour rather than the fill.